Every sync of the ROM search index walks the whole table and compares five texts per machine against its own copies. On a large catalogue this happens on every filter keystroke. Beyond that per-keystroke cost, the index holds a shared copy of every searched text for every machine. We want the index to find out cheaply whether the table's texts changed since it was built, and to rebuild only then. An import, a category change, a cleared table or a different table must still be picked up without the caller saying so.

Today Sync calls SyncEntries, which resizes entries_ to the table and runs IndexedFrom on each row. IndexedFrom checks five fields with SameText, a pointer-and-size shortcut with a value compare as fallback. If any entry differs, BuildText rebuilds the folded text from the stored fields, and each entry's category index is recomputed. Correctness depends on each Entry keeping a QString copy of all five fields. So every keystroke costs a pass over N×5 strings, and memory is spent on copies whose only purpose is change detection.

The table knows when its texts change, so it should say so. RomTable gets a TextsVersion, taken from a process-wide atomic counter. Append, clear and a SetCategory that actually changes the value all bump it. Because the counter is global, two tables filled apart never share a version, and a cleared table gets a fresh one. The index then keeps an optional indexedVersion_ that starts empty, so the first sync always builds. It also keeps a plain vector of category indices in place of Entry. I considered a per-table counter, but a new or reassigned table could land on the same number the index last saw and wrongly skip a rebuild. BuildText now reads straight from the table. Categories are recomputed from roms.Category(row) when either the version or the category name list changed. Every other mutator of searched texts, if any exist, probably needs to call TextsChanged as well; that needs a look.

Tests should cover several cases. Changing a category through SetCategory must change the search results. Setting a category to its current value must not bump the version. Clearing the table and refilling it with different texts must rebuild. Syncing against a second table with the same row count but other texts must rebuild too. Renaming a category list without touching the table must still update CategoryOf.